The comments in the sign-in test file run two or three lines where one would do. This covers the file header, the note on the password command's deadline, and the note on the helper that plays a browser. The other test files are being brought to one-line comments in the same pass. These should match so the suite reads the same throughout and stays easy to scan, without losing what each test pins down.

This is a comment-only tidy-up, so the code and assertions stay exactly as they are. The header currently lists every kind of secret (password line, keyring, password command, secrets file, token endpoint) and says POP3 and submission. One line can say OAuth2 rules, the run's secrets, and XOAUTH2 runs against Dovecot and an OAuth2 stub. The detail is still in the test names.

The comment above FirstLineOfOutputOrWhyNot has to keep the facts the test relies on. There is a single 1 s deadline for both reading and waiting. A line printed still counts when the deadline hits. A child holding the output does not hold up the command, which I can shorten to "children aside". Dropping "the group ended at it" loses a little, but the test body shows the behaviour. For actAsBrowser, the return value has to stay visible, so I fold "its HTTP status" into a parenthesis rather than drop it.

I keep each comment to one line and take care that none says something the tests do not check. No test changes are needed. Building is enough to confirm that nothing but comments moved.